The platform layer's file operations report failure in several different ways. The record reader's open, the append-only file's create, openAt and append, the recovery folder's create and take, and the one-record file writer all return a plain bool or pointer and write the reason into a string the caller supplies. Sometimes that string is a required reference and sometimes an optional pointer. Callers must declare a spare string and remember to read it. These operations should return their result and its reason together, the way other parts of the project already do. Every caller and test should follow, and each failure message should stay word for word the same.

Today each of these calls takes a trailing std::string that it fills on failure. The tests declare `std::string error` up front, pass it into `RecordReader::open`, `AppendFile::create`, `openAt` and `append`, and into `RecoveryFolder::create` and `take`, then check the bool or pointer. They stream `error` into the assertion so a failure explains itself. `record::writeFile` differs: its error is an optional pointer defaulting to null, so the test calls it with no error at all. One string is also reused across several calls in a test, so a later check can read a message left by an earlier call unless every call overwrites it.

I want each operation to hand back its result and its notice in one value, using the Outcome type the project already has. Code like `PlayerFile::toText` already returns a `.value` that callers test, so `.value` holds the bool or the folder pointer and `why()` gives the reason. Keeping the out-parameter as an overload beside the new form would leave two ways to do the same thing, so I replace the signatures outright. `writeFile` then just forwards whatever `writeFileAtomically` returns, which changes to the same form.

In the tests, each failing call gets its own result to inspect. The oversize open checks `opened.why()` against the path, the byte count and ", more than such a file holds". The symbolic-link open checks ": a symbolic link, not a file". The append cut short by `RLIMIT_FSIZE` checks path plus ": File too large", and the file's size must still be `ends[0]` with its bytes unchanged. Taking a locked folder checks `held.value` is false and `why()` is "running". Where a success is merely asserted I drop the streamed reason and test `.value`. `readAll` keeps `opened.why()` on its expectation, since it is the helper most likely to fail opaquely.

The implementation side is mostly mechanical. Each `error = ...; return false;` becomes a return of `Outcome<bool>::because(...)` with the same text, and success returns `{true, {}}`. `RecordReader::open` still closes its descriptor before each early return that follows a successful open. `AppendFile::openAt` also has to close the descriptor it may have opened before returning the failure, and I need to check that path carefully. The header comments should speak of one notice instead of an error string.

Callers beyond the tests must follow. `RecoveryKeeper::open` currently fills `m_openError` directly through `create`. It now has to keep the returned pointer only on success, move it into `m_folder`, and copy `why()` into `m_openError` otherwise. The recorder fixture assigns `create(root).value` to its owner. The atomic-write test's `save` helper keeps its optional error pointer for its own callers by copying `why()` into it, and its direct call checks `.value`. Other callers of these functions probably exist and still need a look.

The tests should pin that every message text is identical to before, since users see these strings. They should show that a failed append still cuts the file back to where it ended and leaves its bytes unchanged. A torn tail reopened with `openAt` at the good end must take a further append cleanly and read back every record. A folder owned by a live process must refuse `take` with "running" until the owner is released, after which `take` succeeds and lists only the finished record files.